When a screensaver is built self-contained, its pictures, songs and lyric files are packed inside the package and the settings name them by their packed item, not by a path on disk. Exporting the show's files from such a package fails today for every packed file, because export only copies regular files from disk. Users who allow export expect to get their pictures and music back into a folder of their choosing whether or not the media was packed. Files that are not packed should still be copied from disk exactly as they are now.

Today CopyOne takes a path, works out the export name with ExportFileName, opens the source with OpenRegularFile into a QFile, creates a new target with CreateNewFile, and streams bytes across with CopyBytes, which takes two QFiles. A packed entry such as a "res:" name is not a regular file on disk, so the open fails and the user gets WhyNotOpened for each one. CopyExportFiles and CopyOne have no way to reach whatever holds the packed media. The show carries it as show.media.

The song decoder is being taught to read held files through a QIODevice obtained from the MediaFiles object, so I want export to use the same source. I pass a nullable const MediaFiles* down through CopyExportFiles into CopyOne and open the source through OpenMediaFile, which probably hands back a device for a held path and a regular-file device otherwise. That returns a unique_ptr<QIODevice>, so CopyBytes has to accept a QIODevice for its source. It only calls read on the source, so the wider type costs nothing. I would rather do this than extract each held file to a temporary file first and then copy it, which writes twice and leaves cleanup to get right. I would also rather not branch on the "res:" prefix here, because MediaFiles already decides which paths it holds.

For errors I want to keep today's wording for ordinary files. If media holds the path, I report the reason the open gave. Otherwise I report WhyNotOpened(path) as before. The source is now opened before the target is created, as it was before, so a failed open still leaves nothing in the folder. A copy that fails partway still removes the target. The new parameter defaults to nullptr in the header, so callers that pass no media keep the old behaviour. ExportFileName has to give a sensible name for a held path, for example "one.png" from "res:1/one.png". That still needs a look.

A test should build a package with PackMedia on and export its files. It should check that each packed file comes out with its original name and exact bytes. It should check that a path not held is still copied from disk. And it should check that a held file that cannot be opened is reported with the reason the media gave.